When a host hands a form its parameters to run a job unattended, it cannot tell what happened. Today the hand-over returns nothing. If a check refuses a value while the values are being set, OK may still be pressed with half-checked values. If OK is disabled, nothing happens and nothing is said. A host driving batch jobs needs to know whether the values were taken, were refused, were stopped by a check, or never produced a job. It also needs the form to stop, not submit, when a check refuses a value.

Right now TfrmBaseGene::ApplyParams returns void. It reads the command out of the packet, lets values_->ApplyCommandArray set the controls, and sets ApplyDone from that pass flag and a nonzero command. After that it either calls RunCommand for a command above 2 or clicks btnOk when ApplyDone holds. The library controller's ApplyParams and ExecCommand return 0 whenever no exception escapes, so a caller sees "success" in several cases where nothing was queued. The root cause is that the form never reports what the hand-over came to. A second gap is that a check showing an error or warning during the apply does not stop the press.

I will have ApplyParams return an outcome with four values: taken, refused, refused by a check, and nothing handed over. I can find out whether a check refused something without touching every check: I compare messages_->ProblemsShown() before and after ApplyCommandArray, and if the count grew, I treat it as a check refusal and withhold ApplyDone. I keep plain refusals (a bad name or value, reported by values_->Refused() or a packet that is not an array) separate from check refusals, because the host reacts differently to each. Command 0 ends at taken. For 1 and 2, if btnOk is disabled, I show a warning built from OkRefusal(), a virtual that defaults to the button's hint, so forms can explain themselves better.

To decide whether a job actually went out, I add a HandOvers counter that the job-submitting forms increment. If the count is unchanged after the press or RunCommand, the outcome is "nothing handed over". The press may destroy the form, so I hold a QPointer and return taken if the form is gone. I also add two helpers, ApplyAgainWithin and RefuseParam, that forward to values_. The controller needs to map the outcome into a queryable code through LastApplyOutcome. Tests should pin down that a date past the write-off date gives a check refusal with no job submitted, and that an over-long batch number is refused by name and leaves the field empty.